The shape tests for the generated PvP logs only cover small groups: six players across two combats, and five players in one combat. Nothing checks a larger PvP fight. Add a case with twelve players in a single longer combat, so that larger-group PvP generation keeps its expected shape.

The kShapes table drives the shape checks. Each entry gives a name, the generator arguments, an expected combat count (or -1, as the size case uses), and two flags. The PvP entries, pvp and pvpOdd, set the second flag to true and the first to false. They use six and five players. So PvP output is only checked for small player counts, and a bug that appears only with more players would go unnoticed. I am adding pvpTwelve with --combats 1 --players 12 --pvp --seconds 90 --seed 6, expecting one combat, with the same flags as the other PvP cases.

A new table row is the cheapest way to widen coverage. The same assertions run for every entry, so I don't need a new test body. Using 90 seconds gives twelve players enough time to produce a real amount of activity. A fixed seed keeps the test repeatable. I still need to confirm that the generator accepts twelve players in PvP mode, and that the test stays fast.